Headers across the codebase are included by bare file name, with a few relative paths such as "../panel/Entorno.h" and "../controls/BancoRaton.h". Which folder a header lives in is unclear from the include, and the build relies on many include directories. Includes should instead name each header's location from one common root, and sources and tests should use the same scheme.

Today this file includes its own header and its dependencies by bare name: PerifericosPrincipal.h, Conectar.h, ConexionPerifericos.h, Rimlight.h and the others. Nothing in the include says whether a header belongs to core, platform, panel, panel/logica or a control's own folder. That only resolves if every one of those folders is on the include path, so two headers with the same name could collide. Elsewhere, test sources reach across folders with "../" paths. I want one rooted form everywhere, like "panel/logica/EnlacePrincipal.h" and "controls/Rimlight/Rimlight.h", so each include says where the file lives.

The fix is mechanical, but it has to be applied everywhere at once. That covers the program sources, main, the test helpers such as Entorno and ProcesoAyudante, and the headers that include other headers. Probably the build files also need a look: they should list the source root, and likely the tests' parent, as include directories, in place of the per-folder ones. The check is a clean build of the program and all the test targets with no stale directories left to hide a leftover bare include.